When the serial adapter is unplugged while the program runs, the port closes, and after that PC Connect only reports that the port is not active. Plugging the adapter back in does not help: the user has to restart the program to talk to the board again. PC Connect should try the port again each time. While the adapter is still gone, it should report the failure the way a start without the adapter does, and leave the port label unknown. Once the adapter is back, it should open the port, show it, and ask the board, so a replug needs no restart.

The program already notices when the port's line goes away: it closes the port, logs the not-active message, and leaves the cycle idle. The trouble comes after that. As the current test says, later commands only report the closed port. The port seems to be opened just once, at start-up, so a closed port stays closed for the rest of the session, even after the device has come back.

I want PC Connect (the modeButt click) to use the same open-and-report path the start uses, rather than a separate reconnect routine. With a shared path, a missing adapter gets the same report in both cases: a "COM1 is …" line, the kPortNotActive line, and a portLabel of "???". A present adapter also gets the same treatment: the label shows "1", and the command then sends its PC Connect query. I thought about watching for the device to reappear, by polling or by a file watcher, but an explicit command is predictable, keeps the cycle idle while nothing is there, and is what a user would try first anyway.

A few cases need care. An unplugged USB adapter usually leaves its by-id link behind, pointing at nothing. The simulator probably removes COM1 when it stops, so the tests recreate a dangling COM1 link with QFile::link to a missing "unplugged" file, to match the real situation. The reopen has to treat that dangling link as a port that is gone, not as some other error. There is also a risk that reopening queries the board on its own while the command queries it again. The board must see exactly one PC Connect byte per click. A failed reopen also has to leave the cycle idle, so that the next click can try again.

The existing test for a closed port changes too. It now waits for the board process to exit (hence the chrono include), lays down the dangling link, and clicks PC Connect. It still expects exactly two kPortNotActive lines: one from the line going, and one from the failed reopen. I'm adding a small LogText helper that joins the log lines, so that a failing count prints the whole log.

The new test runs the full cycle. It starts the board with version 42 and waits for the version line. It then stops the board, lays the dangling link, and waits for the port to close. Clicking PC Connect at that point should leave two kPortNotActive lines, a "COM1 is " line among the last two lines, the label at "???", and an idle cycle. Next, it starts a board with version 43 and clicks again. The port should open, the label should read "1", and the version 43 line should appear. The not-active count should still be two, and "Query: PC Connect... >OK" should appear twice.

Finally, after a short wait, the bytes the board received should be exactly "01" and "01". That check pins down that the reopen adds no extra query, and that the click after the failed attempt is the one that reaches the board.